Rendering an SVG onto a transparent picture, optionally tinted while keeping the SVG's own alpha, is written out separately in the icon cache, the row icon cache and the widget image drawing. The copies drift: only the row cache handles a picture that cannot be allocated. All three should behave the same.

Right now TEVIconCache::rendered, TEVRowIconCache::rendered and TEVQWidgetBaseImpl::drawImageAt each build an ARGB32_Premultiplied image, fill it transparent, render the QSvgRenderer over it, and, when tinted, fill with CompositionMode_SourceIn. Only the row cache checks isNull() after allocating. The icon cache and drawImageAt fill and paint whatever they get, even a null image. drawImageAt also calls render(&p) without a target rect, while the icon cache passes the full pixel rect. Both probably cover the whole picture, but this is another place the copies differ.

I want one static helper on TEVQWidgetBaseImpl, svgPicture(renderer, pixels, tint). It returns a null image before painting if allocation fails. It takes the tint as an optional QColor pointer, so callers pass nullptr when they do not tint. The header needs forward declarations for QSize and QSvgRenderer. The row cache keeps its own isNull check. What the icon cache does later with a null image still needs a look. Tests should check three things: a tinted picture keeps the SVG's alpha and uses the tint colour, an untinted picture matches the plain rendering, and an empty size gives a null image.